When a driver listed in the entry list drops and reconnects with the same player ID, he should get his own car back. He should not be treated as a teammate joining a car someone else drives, and his team's entry should not gain a second car. The car should keep its race number and its driver across later server steps, and a real teammate should still be able to join beside him.

The handshake tests already cover a team driver joining the car his teammate drives. There, the second driver gets carId -1 and a swap state, and the entry keeps one car. A reconnect by the same playerID probably goes down that same teammate path today, because the car's entry still has a driver with that ID and a connection attached. The old connection is really the same person and is gone, so the reconnecting driver should be handed the car directly. I need to check how the server spots that the earlier connection for this driver is stale and drops it, so that nobody else counts as driving the car. I also need to check how the car's drivingConnectionID moves over to the new connection instead of a new car being made.

I will pin this down in a test. Use an entry list with one entry of two drivers, S1 and S2, with raceNumber 33. S1 connects, then S1 connects again. The second accept should carry carId 1001, the connection's driverSwapState should be 5, and there should be exactly one car. That car's drivingConnectionID should be the new connection and its raceNumber should still be 33. After srv->step(10) there should still be one car, so stepping does not remove the car or attach a second one. Last, S2 connects and should get the ordinary teammate result, carId -1 and swap state 2. That shows the reclaimed car is still a normal team car.